When the voice studio keeps a sample's bytes so a take can be undone, it opens whatever sits at the sample path and reads all of it. A fifo, device or huge file could block or exhaust memory. Reading for undo should accept only a regular file of sample size.

Today VoiceStudioModel::readVersion returns early with nothing kept when no entry exists at SamplePath. Otherwise it opens a QFile read-only and calls readAll, reporting CannotOpenMessage or CannotReadMessage on failure. Nothing checks what kind of entry the path is, and nothing bounds the size. A named pipe would hang the open or the read. An oversized file would be loaded whole into memory just to keep it for undo. The sibling code for the phrase file and VoiceTargetLufs is moving to audio::ReadRegularFile with a byte bound, so I reuse that helper here with MaxSampleReadBytes instead of adding another QFileInfo check. A separate check would leave a window between the check and the open.

The helper reports one reason string, so both the open and the read failure now go through CannotReadMessage. I move the bytes into version->bytes. The QFileInfo::exists early return stays, but a dangling link probably still counts as missing there. Tests should show that a fifo at the sample path fails promptly instead of blocking, that a file over the bound is refused with an error, and that an ordinary sample still round-trips for undo.